The C++ wrapper classes for sheets and books cannot set up how a sheet prints, and they cannot define a number format beyond the built-in ones. Users who want a report to come out on A4 in landscape, with margins, a header and footer, repeated title rows, a print area, page breaks, or a zoom or fit-to-pages setting must drop down to the raw C handles. The same holds for a format such as "0.000". Each of these should be available on TSheet and TBook, and a value the library refuses should raise an error the same way the other wrapper calls do.

The C layer now has page-setup entry points on sheets: paper, landscape, four margins, header, footer, repeat rows, print area, page breaks, zoom and fit. It also has xlBookAddCustomNumFormatA on books, which returns an id from 164 upward, or 0 on failure. Each of these returns 0 when it refuses a value and records the message on the book. The wrapper already turns such failures into exceptions through raise(book), so every new method needs that same check.

I am adding a small require(result, book) helper in an anonymous namespace. It calls raise when the result is zero. Every setter but setMargins then becomes a single line. setMargins takes all four sides together because that is how users think about margins, and it calls the four C setters one after another. If one side is refused, the sides before it stay set. That is acceptable for now but worth keeping in mind. For addCustomNumFormat, a real id is never 0, so I can pass the returned id to require and then return it. This avoids a separate success flag. The bool arguments for landscape and page breaks become 1 or 0, matching the C contract where zero removes a break. Page breaks default to true in the header.

The header needs declarations for all of these, and the C side must accept custom ids in xlFormatSetNumFormatA. Tests should cover several things: an invalid margin such as 50 raises, row 0 for a horizontal page break raises, and an oversized header raises. Adding the same format text twice should return the same id, starting at 164, and that id should be accepted by TFormat::setNumFormat. An empty format string should raise.